Each export benchmark program carries its own private copy of the same timing helpers: a stopwatch around a piece of work, a median of the collected runs, and a "plain write" baseline that puts the bytes into a file with one write(2) and optionally fsync(2). The copies have already begun to drift apart; for example, the window export benchmark reports a failed baseline write without saying which file. The benchmarks should rely on the shared benchmark utilities instead, so that every program measures and reports in the same way, and future fixes only need to be made once.

The window export benchmark times each export by running the form's command and processing events. It then times two baselines on the same bytes: a plain write and a synced write. It keeps the median of the runs after a warm-up run. To do this it defines seconds(), which uses steady_clock, median(), which sorts a copy and takes the middle element, and plainWrite(), which opens the file with O_TRUNC, writes, may fsync, and closes. It needs chrono, functional, fcntl.h and unistd.h only for these helpers. The plain export benchmark has nearly identical copies, and the shared header already has a bench namespace that another benchmark uses for bench::seconds. That benchmark also keeps its own processorSeconds() wrapper around getrusage, which probably duplicates a bench::cpuSeconds helper that the shared header offers or needs to offer.

I want one shared definition of each helper. seconds and median probably already live in the bench namespace, so the only missing piece is plainWrite. I will move it into the header as an inline function next to quoted(), and add fcntl.h and unistd.h there. It cannot borrow this file's fail(), because fail() is local to this program. So the shared version prints "plain write to <path> failed" and exits with status 1. That is the wording the plain export benchmark already uses. For the window benchmark this is a small improvement, because the message now names the file. Making plainWrite take an error callback would fit the window benchmark's fail() more closely, but it adds weight to a helper whose only sensible reaction is to stop.

In this file I will qualify the calls as bench::seconds, bench::median and bench::plainWrite, and drop the includes that only the local helpers needed. I will keep <algorithm>, <cstdio>, <cstdlib> and <vector>, since the rest of the file still uses them. The plain export benchmark gets the same treatment, and the other benchmark swaps processorSeconds for bench::cpuSeconds. I still need to check whether cpuSeconds already exists in the header or has to be added with the same getrusage arithmetic.

Behaviour should stay the same apart from that error text. The warm-up run is still skipped, the medians are taken over the same vectors, and the printed table keeps its format. median still indexes size()/2, so it depends on at least one measured run, just as before. To check the change, I will build all the benchmarks to confirm there are no duplicate or ambiguous definitions. I will also run each one with a small --entries and --runs and confirm the columns look sane, and point the plain write at an unwritable folder to see the new message and exit status.